The payload clean-up keeps every file the current run did not write itself. When a run resumes after a restart and is refused before it extracts anything, the packages the earlier run extracted into the installer's temporary folder stay there for good. Clean-up should remove every entry in the payload table from the folder the packages went to, whoever put them there. A layout still keeps its packages, and a folder the run could not write to is left alone.

Today `removeRunPayload` hands `removeExtractedPayload` a set of absolute paths built from `run.writtenFiles`, plus the download paths of virtual entries. Any table entry outside that set is skipped, and logged as "Keeping a file this run did not write" when its file exists. That is the cause of the leak. A resumed run that stops before extracting has an empty written list, so the previous run's packages under the temporary folder are never removed. Tracking writes across restarts would mean persisting the list somewhere, which is more machinery than the problem needs. The payload table already names what belongs to the installer, so I drop the filter, the `writtenFiles` member and the extra parameter, and remove every table entry plus its ".st" file. What is not in the table still stays.

The fallback case also needs a decision. When `extractionFolder` differs from `payloadFolder`, the current code cleans the fallback and then, unless in layout mode, the given folder too. Without the filter, that second pass would delete someone else's files from a folder the run could not even write to. So in the fallback case I clean only the used folder, with default flags so its emptied parents go, and return. An empty `extractionFolder` still falls back to the given folder, which covers the refused resume. The test should cover these rows: named folder cleaned, resumed-and-refused cleaned, layout and resumed layout kept, and both fallbacks leaving the given folder intact. Files outside the table should survive in every row.